The main window is missing several things. There is no Preferences command and no Help (Contents) command, and the toolbar has no help button. Nothing handles the window's keys. Module pages build and free their contents by themselves, so the window cannot run its own steps when the page changes. The overview rows are not laid out again when the window is resized. The trace panel is told to follow received frames before anyone has opened it. The window should offer these commands, keep the overview laid out at any size, and leave the trace panel idle until it is slid in.

The constructor builds the menus, toolbar, file commands, pages and status bar. It then connects the link and creates the documents. The file commands add Open and Save straight to toolBar_ and force the bar visible. CreateToolBar also sets visibility from whether the bar already holds actions. These two rules disagree, and a bar filled by several command groups needs one rule. I start the bar hidden and route every button through a single AddToolButton that shows the bar when something lands on it. The Open and Save buttons use it, and so does the new help button (sbHelp). The commands test then expects miContents, miPrefs and sbHelp alongside the old names, so I add CreatePropertiesCommand and CreateHelpCommands before CreatePages.

Page changes are the larger part. TModulePageSet currently follows the page control's page changes itself. That gives the window no chance to act in between, for example to adjust the channel, the status texts or focus. I give the set's constructor a parameter that lets it do this itself, and I pass false for it in CreateDocuments. The window's own page-change steps then call FreeLeftPage and BuildActivePage. BuildActivePage returns the page's last channel, or NoChannelId when there is none. CreatePageSwitch has to run after CreateDocuments, because modulePages_ must exist before the switch is wired. The explicit SetApplicationText({}) at startup is then probably redundant, since the page switch sets the application text for the page shown. I still need to check that the first page shown really goes through that step.

For keys I install a window-wide filter held as keyFilter_. In the destructor it must go first, before the splash and before pageControl_ is set back to the overview. Otherwise a key or focus event arriving during teardown could reach half-destroyed pages. Deleting it and nulling the pointer keeps any later check on it harmless. The status-bar setup and ToggleCommInfo leave this file to sit with the new page and key code. The constructor still calls CreateStatusBar, so it must exist somewhere and still connect LinkPanelsRightClicked to the toggle.

In ConnectLink the trace panel already gets the link's baud rate. It should not receive frames while hidden, so I call SetFramesFollowed(false) there. Presumably sliding the panel in turns following on again, and sliding it out turns it off. I need to confirm that the slide code does this, or the panel would stay silent forever. resizeEvent already recomputes the status panel widths, and it also needs LayoutOverviewRows so the overview fits the new width. Resize events can arrive during construction, before the overview exists, so LayoutOverviewRows has to tolerate a missing overview.

Tests should pin the sorted command list above. They should check that the toolbar is hidden with no buttons and shown after the first AddToolButton. A page switch should free the left module page's body and build the new one. Frames should not reach the trace panel until it is slid in. Resizing should relay the overview rows. Destroying the window with a key pending should not crash.